Opening Explorer with a file selected breaks for paths that contain commas or spaces. The usual way to start a program quotes the whole `/select,<path>` argument as a single unit. Explorer reads its own command line with its own rules, in which commas outside quotes split items, so the quoting changes what gets opened. We need a way to start a program with its command-line tail passed exactly as written, for example `/select,"<path>"`. The Linux build and the test hooks must still see sensible arguments.

Today spawn_detached always builds the command line itself with build_command_line, which follows the CommandLineToArgvW conventions. For nearly every program that round-trips. Explorer instead parses the raw tail: commas outside quotes separate its items. So the only form that keeps a comma-bearing path together is `/select,"C:\...\Smith, John\...\f.txt"`, with the quote starting after the comma. Escaping a prebuilt argument cannot produce that. I'll add an entry point that takes the tail verbatim. It puts the program part first, quoted as build_command_line would quote it, then a blank, then the tail unchanged. On Windows that string goes straight to CreateProcessW. On Linux, and for the SpawnRequest handed to hooks, the args still have to be a vector, so I also need split_command_line_tail, which mirrors CommandLineToArgvW. Its rules: blanks and tabs separate outside quotes; 2n backslashes before a quote give n backslashes and the quote groups; 2n+1 give n backslashes and a literal quote; other backslashes stay literal; `""` inside quotes is a quote.

For tests, every existing build_command_line case should split back to its args once the `prog ` prefix is dropped, which ties the two functions together. Hand-written tails should cover a quote that begins mid-argument after `/select,`, a doubled quote inside quotes, runs of blanks including leading and trailing ones, and literal backslashes. A hook test should confirm that a program path with a space gets quoted, that the tail arrives untouched in command_line, and that args holds the split result.